Reading the parameter line (area, start, count, data block, type override) is currently filed under the profile-settings code, even though it describes which part of the PLC a run reads and not how channels are named or configured. This blurs the boundary between choosing what to read and describing what was read. The selection should stand as its own part of the code, and every caller, including tests and the fuzz target, should use it from there.

Right now the `Selection` type, `interpret_parameter_line` and `override_type` all sit in the `settings` namespace, declared in the settings parameter-line header. Profile reading and channel planning take a `Selection` as input, but they never produce one. The parameter line is parsed once from the command text, and everything downstream only consumes it. Keeping it under `settings` makes the selection look like part of the profile, which it isn't. It also ties anyone who only needs the parsed line to the settings code.

I'm moving it into its own `selection` namespace, with the header under a matching `selection` directory. One alternative would be a nested namespace such as `settings::selection`, but that keeps the ownership confusion I'm trying to remove. A plain rename with no change in behaviour keeps this step mechanical. `settings::read_profile_text`, `settings::plan_channels`, `settings::Profile` and `settings::ChannelPlan` keep their names and signatures, apart from now taking `selection::Selection`.

Every caller has to change: the run tests, the bit-channel, channel-cap and channel-plan tests, the word-type decoding helper that calls `override_type` and edits fields like `walked`, `walks_overview` and `start_address`, and the fuzz target's include and `good_run` signature. In the tests, a loop variable named `selection` now shadows the namespace. That's probably why calls inside such loops still compile, since qualified lookup of `selection::` treats the name before `::` as a namespace or type. I still need to check each one builds. No new test is needed, because the existing suites passing unchanged is what shows the move kept behaviour intact.